The long-running simulation reports failures that are not real engine faults, and its real failures are hard to diagnose. When a new phase window opens just after a clock correction, the phase check fails because the engine has not caught up with the correction yet. An announcement whose fire time falls close to an engine restart or similar change is reported as "did not play". Such false alarms should stop. A missed announcement should report how many announcement timers were armed, and faults should be traceable on request through an environment variable.

Today the phase check resets `_phaseAllowance` to the plain `phaseTolerance` whenever `windowStart` moves to a new window. The engine learns of a clock jump only on its watchdog tick, so a correction made shortly before the window boundary makes the programme look out of phase in the new window too, and we fail on it. The announcement verdict has a similar gap. `_announcementExpected` is settled when the announcement is scheduled, and five minutes later a play count other than 1 fails. Nothing accounts for an engine change happening near the moment it should fire.

For the phase case I widen the fresh allowance rather than waiving the whole window. I add the absolute size of every entry in `_jumps` whose age is within `PlayerVm::watchdogInterval + 10s`, since that is about how long the engine can go without noticing. The check stays strict for everything else. For announcements I store the fire time per key in a new `_announcementFireAt`. At verdict time I clear the expectation if `nearby(_engineChanges, ...)` finds a change within a minute either side of the fire time. I do it at verdict time because the change may come after scheduling. Double plays still fail regardless, which is what we want.

For diagnosis, the "did not play" message gains the current `announcementTimerCount()`. `inject` logs the time, the fault, the timer count, whether an announcement is playing and whether the player is running, but only when `DALVIRA_SIM_TRACE` is set, so normal runs stay quiet. Separately, a unit test pins down an engine-side case. With the server 40 s behind, a new day's list that arrives after the computer's midnight must arm the 09:00 announcement: it must not be playing 1 s before 9h + 40s minus the 10 s already elapsed, and must be playing 1 s after.